When access is refused, clicking the status line asks the host for access again. Right-clicking that line to open the settings menu also sends a new access request. Only a left click should ask again, so opening the menu no longer prompts the user on the host.

Today the event filter on status_label calls ws_server::ask_for_access_again on any MouseButtonRelease while shown_state is refused. It does not check which button was released. A right click on the line is meant to open the settings menu, but its release also passes this check and sends a fresh AuthenticationTokenRequest. I will narrow the condition so it also requires the released button to be Qt::LeftButton. The event type is already known to be a mouse release there, so casting to QMouseEvent is sound. That means the header for QMouseEvent has to be included. I am checking the release, not the press, because the existing behaviour fires on release.

The test for a refusal being asked again should cover both buttons. After a refusal, it should right-click the status line, wait briefly, and confirm the request count has not changed. Then a left click should still reconnect and bring the count up by one. The menu's own handling of the right click probably lives elsewhere and should not need to change.